Message handlers such as krWorldObject::OnCollision take their collision data as a raw pointer, even though the data always exists. Handlers should take a reference instead, const where they only read, so a null argument is impossible and each signature shows whether it writes back.

Today krWorldObject::OnCollision takes a krCollisionData* and goes through collision-> every time. It reads otherGeometry to find the car and pass it to ApplyWheelSurface. It writes accept = false when the object is hidden or soft. Nothing in the handler checks for null, and none is expected, so the pointer only hides the real contract. Because the handler writes accept, it has to take a mutable krCollisionData&, not a const one. The base krCollisionObject declaration and the krWorldObject header change the same way, so the override still matches.

The other handlers change along with it. Steering and traffic write accept, so they take a mutable reference. The chopper and some test listeners only read, so they take a const reference. The registration through messages.Handle<krCollision, ...> probably has to pass a reference now, and that dispatch still needs a look. A test should pin down three cases: a hidden object refuses contact, a soft object refuses contact and slows the wheels, and a hard object sets the wheel surface and leaves accept alone.